The media code owns FFmpeg objects in several inconsistent ways. Some are raw pointers freed by hand in destructors or at the end of a function. Others use smart pointers, but each file defines its own deleter structs and its own FramePtr alias. The mosaic export pipeline is one example: it borrows the frame type from the export pipeline and frees its swscale contexts by hand. There should be one shared set of owning pointer types for frames, packets, codec, format and scaler contexts, used everywhere, so that leaks and double frees on early returns stop being possible.

In the mosaic pipeline today, `FramePtr` is an alias of `ExportRenderPipeline::FramePtr`. That ties this file to another class's header only to get a deleter for `AVFrame`. `PlanarFramePool` has its own `Frame` type with a separate `FrameDeleter`, and `FrameGrabber` keeps four more deleter structs in an anonymous namespace. The swscale contexts here are raw `SwsContext*`. `MosaicWorkerState` frees `toYuv` in a hand-written destructor. `drawCamera` frees its local `scaler` at the very end with `sws_freeContext`, so any path that leaves the function early would leak that scaler. The ownership is correct today, but it is fragile and duplicated.

I want all of these to use the project's shared header that gathers the FFmpeg owning pointers, which is probably `platform/media/FFmpegPtr.h`, since other files already start including it. From it I use `ffmpeg::FramePtr` and `ffmpeg::SwsPtr`. With those, the worker state needs no destructor, and the local scaler in `drawCamera` cleans itself up on every exit. The `using ffmpeg::FramePtr;` line keeps the short name inside the anonymous namespace. `PlanarFramePool::acquire` should return `ffmpeg::FramePtr` directly instead of its own `Frame`. Then `item.picture = std::move(out)` works without `release()` and `reset()`, as long as `Item::picture` is declared with the same type. That needs checking in the export pipeline header, where the old `FrameDeleter` is going away.

The awkward spot is `sws_getCachedContext`. It takes the old context, may free it, and returns either the same pointer, a new one, or null. I wrap the call as `ptr.reset(sws_getCachedContext(ptr.release(), ...))`. The argument is evaluated before `reset` runs, so the smart pointer holds null during the call. If the call fails and returns null, FFmpeg has already freed the old context, and `reset(nullptr)` leaves nothing dangling. If it returns the same pointer, `reset` takes it back without freeing anything. Writing `sws_getCachedContext(ptr.get(), ...)` followed by `reset` would be wrong: when a new context comes back, `reset` would free the old one a second time. Callers of `sws_scale` then pass `.get()`. The null checks (`if (!state.toYuv)`, `if (scaler && !unscaled)`) keep working through the pointer's bool conversion.

Where the slot's `yuv` member is filled from `frame.release()`, I leave it alone. It may be a different pointer type or hold a different deleter, and its declaration needs a look before that line changes.

Other files need the same treatment. The export pipeline drops its `FrameDeleter` definition and its own raw `toYuv`. `PlanarFramePool` drops its deleter and returns the shared type. `ReelFrameSource` changes its signatures and the map value type. `FrameGrabber` drops its four local deleters. `MediaWriter` moves `format`, `encoder`, `sws`, `frame` and `packet` to owning pointers. In `MediaWriter`, the destructor still has to reset `format` explicitly before `descriptoroutput::free(&io)`, because the format context writes through `io`. `avformat_alloc_output_context2` fills a raw out-parameter, so it goes through a local first. Callers elsewhere that use `PlanarFramePool::Frame` will probably stop compiling and need the new name.

Behaviour should not change, so the existing export and mosaic tests should pass as they are. One check worth adding under a leak checker: a mosaic export where the output size changes, so the cached scaler gets replaced. Another: make the scaler refuse a frame, and confirm the frame is counted missing with no leak or double free. A third: cancel `drawCamera` partway through.